A recording has nowhere to keep the vehicle and visit details the mechanic types in: the plate, VIN, odometer, complaint and work done. Whatever is typed before pressing record should sit near the front of the file, so a program that reads only the file's head can list it. Whatever is retyped mid-recording should be saved immediately too.

Today Recorder::start takes a path, the header, the wall clock and the monotonic time. It fills header.startDateTime, moving it back to the oldest of the kept minutes-before polls, then begins the writer and queues those polls. A Visit has no way into the file. I want an optional visit argument that defaults to an empty recfile::Visit, so existing callers stay as they are, and StartRecordingIn passes it along. When the visit is not empty, the header's formatVersion becomes recfile::kFormatVersion and a Visit record is written straight after writer_.begin, ahead of the minutes-before. That keeps it at the head, where a reader finds it. If that write fails, start returns the error from finish. An empty visit leaves the header at version 1, so nothing changes for older readers.

For edits made while recording I'm adding visitChanged. It goes through queueEvent, like markerText does. The event-text switch needs a Visit case so it still names every record type. The test has four cases: no visit, a visit at start, a visit at start then changed, and a visit only changed. It should check the format version, the visit read back, and whether the record after the header is a Visit.